The upgrader repeats itself in ways that have begun to drift apart. The information file is read twice. The parser stops at the size limit, but the trust check reads the whole stream. The parser also leaves the stream position wherever reading ended. Checking that a file can be created is written out three times, and one copy sets different attributes. A file that cannot be written and a preflight failure end the session along two separate paths. I want one consistent behaviour for each of these, with the same limits, stream state, probe and failure reporting, so that later fixes land everywhere at once.

Today `ProcessInfoFile` and `TrustInfoFile` each copy the stream into a string. `ProcessInfoFile` caps the size at `kMaxInfoFileSize`, floors it at zero and seeks to 0 before reading, but it never rewinds afterwards. `TrustInfoFile` has no cap: it sizes the buffer to `Data->Size()` and rewinds both before and after reading. The two readers can therefore see different text for the same download. The order in which they run also decides where the next reader starts. I will write one reader that clamps to the range from 0 to `kMaxInfoFileSize`, reads from position 0 and always rewinds. Both callers will use it, so the parser and `VerifyChannel` get identical bytes.

This changes behaviour on purpose. An information file larger than the cap is now verified only on its first `kMaxInfoFileSize` bytes, the same bytes the parser reads. A test should feed an oversized stream and check two things: the verdict is computed on the truncated text, and the position is 0 after each call.

The write probe exists in three copies. There is the `canWrite` lambda in `Preflight`, used for the program folder and for the applier next to `UpgraderPath`, and there is the inline block in `DownloadNextFile` for the pending file. The inline copy also sets `FILE_ATTRIBUTE_ARCHIVE`. For a file that is created and deleted straight away, that attribute gains nothing, so I will drop it and keep a single helper. The caller in `DownloadNextFile` reads `GetLastError()` after a failed probe. The helper must therefore return as soon as `CreateFile` fails, before any later call can overwrite the error. It does: `DeleteFile` runs before `CreateFile`, and nothing runs between the failure and the return.

The failure paths are nearly the same code. `FailPreflight` and `FailSession` both set `LastFailure`, note `CurrentFile`, call `StopTransfer()` and fire `OnUpgradeFailed`. `FailSession` also shows a message when `mLostFile` is set. I will rename `FailPreflight` to `EndSession` and make it the single place that ends a session. `FailSession` then only words the text. It keeps a system message that already begins with "Cannot", and otherwise builds "Cannot create file" from `CurrentFile` and the detail. `DoTransferSkipped` and the `Preflight` checks call `EndSession` directly. The header declaration and its comment change with the rename. Before I collapse them I still need to look at the rest of `EndSession`'s body. I want to confirm it shows the text under `mLostFile` with the same message style `FailSession` used (0x10), and that `OnUpgradeFailed` still receives the file name taken before `StopTransfer()`.

In `Preflight`, sizing the applier meant filling a `TMemoryStream` through `SaveResourceToStream` only to read its size and free it. Asking `FindResource("AUUPG", "AUUPG")` for its size gives the same number without the copy. I need to check that this helper yields an empty result with size 0 when the resource is missing. That matches the old fallback of 0, so the free-space comparison against `applierSize + kFreeSpaceMargin` behaves as before.

Tests should pin down the following. A failed pending-file probe raises `ufCannotWriteFile` with the system's message naming the file. A probe on an unwritable program folder or temp folder raises `ufFolderNotWritable` or `ufTempNotWritable` with catalogue texts 31 and 32. The no-room skip still ends with `ufNoRoom`. Each of these fires `OnUpgradeFailed` exactly once and leaves the transfer stopped.